When a line runs past the end of the current window with no line ending in it, the reader falls back to its general slow path. That path is built for awkward cases, not for lines that are merely long, so inputs with many long lines cut slowly. Long lines should get a faster route. The lines and CR LF flags handed to the handler must be exactly the same as today, including when a long line straddles a refill.

In `CutLines` the fast loop takes a line only when nothing is pending, `at` lies inside the window, and its first byte is above 0x20. Then it shifts `stops_` by `bit` and looks for LF or CR LF at the first stop. Every other outcome breaks out to `CutSlowly`: a pending line from before a Refill, a position past the window, a leading control or space byte, a stop that is neither LF nor CR LF, and a window with no stop at all from `at`. That last case tells us something useful. The line started cleanly and we already know the rest of the window has no stop in it, so the bytes from `at` to the window's end need not be scanned again. Today that knowledge is thrown away.

I will keep the rule for when the fast path may start as one `starts` flag, and derive `stops` from it. Then, just before the break, I record `long_line` only when `starts` holds and `stops` is zero. All other exits still go to `CutSlowly`, so a lone CR or a pending line behaves as before. On a long line I call a new `CutLong(line, at)`. It still needs writing and declaring, and it must match `CutSlowly` on refills, `resume_` and `begin_`. Tests should compare the results with the slow path for lines that end just inside and just past the window, long lines ending in CR LF (including a CR as the window's last byte), long lines that cross a Refill, and long lines that start with whitespace.